Program updates and control-file actions are now meant to follow only a control file signed by the operator. The hostile-name tests and the portable-folder test still feed unsigned control files, so they would fail, or pass, because the file is unsigned rather than because of the rule each one checks. These tests should keep proving their own rules under the new requirement.

Both tests load their control text with ReadControl, which is unsigned. In NamesReadOrStartedStayInsideTheDataFolder, the loop expects ApplicationUpdate to be false for "..\outside\prog", an absolute outside path, and "link/prog". The test then expects it to be true for plain "spisotek". ProgramFilesUpdateOnlyInAPortableFolder expects BuildFileList to return 2 and baza.dat to become "new data". Once the engine probably refuses program updates from an unverified control file, the positive checks break. The negative checks would still pass, but only because of the missing signature, which hides whether the name rule works at all.

So I switch every control file in these two tests to ReadSignedControl, including the hostile ones. With every file signed, the loop's false results can only come from the data-folder check, and the "spisotek" case shows that a signed, well-named program is still accepted. I keep the positive case rather than dropping it, because it is what separates a name rejection from a signature rejection. The same swap is needed wherever program updates or actions are exercised: download, patch, finish and actions. The tests should pin down that a signed file cannot name a program outside the data folder, and that the portable-folder update still happens when the file is signed.